When a download finishes and the user chooses to view the files, the window opens the project folder, but the view never reports which project folder was used. Other parts of the UI need to learn that path through the view, once per finished download.

In the test, a session runs the "cats" download against the local server. The message boxes come up and the test checks that the opened URL is the local file path of the "127.0.0.1" folder inside the test directory. That folder path lives only in the open call, so nothing else can observe which project folder the download wrote to. I want WindowView to emit a projectFolderChanged signal that carries the folder path as a string. Emitting it from the view instead of only calling the opener fits the way the view already exposes state to the rest of the UI. I still need to check where the controller works out the folder, and emit from that point so the signal and the opened URL come from one value.

The test should attach a QSignalSpy to session.Control().View() before the dialog is shown. After the run it should expect exactly one emission, with the first argument equal to the project path. I'll compute that path once and use it for the opened-URL comparison too, so the two checks cannot drift apart. The count of one also guards against emitting once per worker.